The play2 callback tests carry their own private copies of two helpers: one that writes a V30 recording to a temporary file and deletes it afterwards, and a bounded polling wait. Other API tests probably need the same two things, so each file ends up redefining them. That duplication drifts over time and clutters the test file with plumbing unrelated to callbacks. Make this test file use the shared test-support versions instead of its local ones, so it keeps only what is specific to callback behaviour. The tests must behave as before.

Right now this test file defines a local `RecordingFile` class. It builds a path under the system temp directory from the process id and a static atomic counter, writes the bytes of `Recording()` into it in binary mode, deletes the file in its destructor while ignoring errors, and exposes the path as a `u16string` by widening each char. The file also defines a `WaitUntil` template that polls a predicate every 2ms, up to a default limit of 30s. Those two helpers are the reason for the `unistd.h`, `filesystem`, `fstream` and `thread` includes and for the `fs` alias. `FilePlayer` holds a `RecordingFile` as a member.

I want the file to use the shared helpers in `tests/api/client_support.h`. For the wait I will bring in `api_test::WaitUntil` with a using-declaration, so existing calls stay unchanged. For the file I will use `api_test::TempRecordingFile`. It takes the bytes as a constructor argument, where the local class read a fixed global, so the member becomes `file_{TwoGopRecording()}`. I am renaming `Recording()` to `TwoGopRecording()` because a generic name sitting next to shared helpers is ambiguous, and this one says which recipe it builds. The shared class is more general than a copy of the local one. It should let other tests pass different recipes without another wrapper.

I still need to confirm some details of the shared header. `TempRecordingFile` must provide whatever accessor `FilePlayer` calls for the wide path, probably `Wide()`, or those call sites need to change. Its temp file names must stay unique per process and per instance, as the pid-plus-counter scheme did, because tests may run in parallel or in sequence. The shared `WaitUntil` should keep a comparable default limit so timeouts do not get tighter. Once the local code is gone, the dropped includes are no longer needed here. `atomic` and `chrono` are still included, and I should check that something in the file still uses them.

Nothing new needs pinning down. The existing callback tests, run unchanged, show that the swap preserves behaviour. I will also check that no `.v30` files are left in the temp directory after a run.